Scanning a folder with several workers is slow when one module holds many group icons. Digesting every group's largest frame happens one group after another on the worker that picked up the file, so one big module keeps a single core busy while the other workers sit idle. Free workers should be able to help digest a module's groups. The record must stay exactly the same as it is now: the same digests, the same budget rule that leaves a group past the budget without a digest, and the same budget left over for single images. Per-pixel hashing should also cost less.

Today `scanModule` walks every "GroupIcon" type and name, charges each group against `entriesLeft`, and immediately calls `groupRecord`. That function finds the largest frame through `FrameOrderForSize` with `kLargestSize`, compares the pixels that frame claims with `pixelsLeft`, decodes it with `DecodeFrameForSize`, and hashes it with `PixelDigest`. The whole process is sequential and runs on the thread that popped the file. The budget logic is order-dependent. A group whose claimed size exceeds the remainder zeroes `pixelsLeft`, so no later group gets a digest, even a small one. A decoded group pays the larger of its actual and claimed pixels. A frame that fails to decode pays nothing.

That order dependence is why I can't simply run groups in parallel and subtract from a shared counter. The outcome would depend on timing, and the header promises the record is the same with or without helpers. So I am splitting the work in two. First, `scanModule` only collects names and `IconFrames`, still enforcing the entry limit per group and setting `truncated` exactly as before. Second, one call to `DigestGroups` from the new group_digests header receives all the icons, `limits.frame`, `limits.digestPixels` and the `DigestHelpers`. It returns one digest string per group and writes the leftover budget to an out-pointer. The budget rule now lives there. It has to reproduce the sequential accounting when decodes finish out of order, probably by working speculatively and settling the charges in group order. A small `addGroups` then pairs names, frames and digests into `record.groupIcons`. The budget pointer is optional, because icon files have no single images afterwards and don't need the remainder.

The helpers come from the scan driver: a count of other workers and a lend callback that pushes tasks into the queue. The queue serves lent tasks before new files. It must not report the end of the scan while a file is still being scanned, because that file may still lend work. Tracking this needs a scanning counter and a `scanned()` call per file. Lending never blocks, and at most one task per other worker keeps the lent queue bounded. `ScanFile` gains a defaulted `helpers` parameter and forwards it only to modules. `scanIconFile` passes empty helpers, since a single icon has one group and nothing to share. `pixelsLeft` in `scanModule` still starts at `limits.digestPixels` and now flows from the group step into `scanSingleImages`, so single images keep sharing the budget after the groups.

Separately, `PixelDigest` currently tests for a null alpha pointer on every pixel. Hashing is a large share of scan time, so I am hoisting the `hasAlpha()` test out of the loop. There will be one loop that copies alpha and one that leaves the 255s already in the row buffer. Both walk with advancing pointers. The bytes fed to SHA-256 stay identical, so digests don't change.

Edge cases the group step must handle include a group with no frames (empty digest), a largest frame whose bytes don't decode, and a PNG that is listed as 16 by 16 but holds 256 by 256. That last one pays more than it claims and is slow enough that other workers move ahead of it. Another case is identical undecodable bytes across groups, each with a smaller fallback frame. The old rule gives each its fallback digest, because the fallback frame stands in for the largest frame that does not decode.

The test should build a module with many varied groups covering those cases. It should scan that module with and without helpers, and across budgets that cut in at different groups, and compare the full descriptions of the records. That pins down digests, frame lists, truncation and the app icon index as independent of the helpers.